The old wheel model handles a tyre pushed past its limit badly. When the drive or brake impulse alone reaches the friction limit, the wheel's sideways impulse is thrown away entirely, so a spinning or locked wheel has no cornering grip at all. The model should instead share the circle between the two. Its rolling resistance should be applied together with its tyre impulses rather than in the general tyre pass. The sideways impulses should come after all four longitudinal ones. The engine reaction should be fed as this model expects, so old-model cars behave consistently under wheelspin and lock-up.

Today `OldTyres` gets the four sideways impulses from `bz_PhysCar_OldTyreDistribute`. It then handles one wheel at a time. It takes the wheel's limit as `L`, and if the drive impulse `s.D[i]` has magnitude of at least `L`, it clamps the drive to `±L` and sets the sideways impulse to zero. Otherwise, if the pair falls outside the circle, only the sideways part shrinks. After that it applies both impulses to `lin`/`ang` straight away and subtracts a torque-share-weighted term from `engineReaction`. Rolling resistance is handled elsewhere: `bz_PhysCar_TyreForces` applies it for every loaded wheel whatever the model.

The zeroing of the sideways impulse is the core fault. Any wheel asked for more drive or brake than it can hold loses all lateral hold, which is too abrupt. I want the longitudinal and lateral impulses scaled together onto the circle, in proportion to what each asked for. There is one wrinkle. When the axle distribution itself saturated, the raw sideways ask no longer reflects the real demand. So in that case I use the axle's saturated fraction (`skidFront` or `skidRear`, chosen by `car->axle[i]`) as the lateral share, and otherwise `|lat|/L`.

I'll put this in a standalone `bz_PhysCar_OldTyreClamp` and declare it in the header, so the circle logic can be tested on its own. It returns both impulses as zero when the limit's magnitude is not positive or either input is not finite. It leaves a pair already inside the circle untouched. If `|lon| < L`, the lateral still gives way first. Otherwise it computes `k = 1/sqrt(share² + side²)` and places both on the circle. When `lat` is zero and nothing saturated, `side` is zero and the drive lands on exactly `±L`, which matches the old clamp. Patching the existing branch inline would also work, but that would bury the rule inside the impulse loop.

For the old model, rolling resistance moves into `OldTyres`. It is computed after the clamp from the current contact velocity along `s.f[i]`, then added to `lon`. Because it reads `lin`/`ang` as they stand, it sees the longitudinal impulses already applied to earlier wheels. `bz_PhysCar_TyreForces` must then skip its own rolling-resistance step when `BZ_CAR_OLD_WHEEL_MODEL` is set, or the resistance would be applied twice. The engine reaction bookkeeping changes to match. `engineReaction` takes `(lon - roll)/dt`, with the sign and torque-share scaling of the current subtraction dropped. A separate `engineReaction2` takes `roll/dt`. Both happen only on wheels with `wheelSurface`. I should check that the consumers of those two fields expect this.

The sideways impulses move to a second loop that runs after every longitudinal impulse has been applied, covering all loaded wheels. The first loop skips a wheel that is unloaded, has a zero limit, or has both zero drive and zero lateral. A skipped wheel gets no clamp and no rolling resistance. Its lateral value is still applied later if the wheel is loaded, so I should confirm that the distribution gives zero for a zero limit. Non-finite results fall back to zero rather than skipping the wheel. For `lon` the check is on `lon + roll`.

Tests should cover the clamp directly. A pair inside the circle must be unchanged. A lateral-only overflow must keep `lon` and shrink `lat` with its sign preserved. An over-limit `lon` with `saturated` at zero must scale both onto the circle in proportion to their asks. A non-zero `saturated` must set the lateral share regardless of `lat`'s size. A zero limit, or NaN inputs, must give zeros. At the car level, an old-model car should show rolling resistance applied exactly once, and a fully spinning wheel should keep some sideways impulse.